The socket handle only speaks IPv4. OpenSocket always makes an IPv4 socket, and ConnectToRemote defaults to the IPv4 family. As a result, a server binding cannot listen on an IPv6 address, and a client cannot connect to one. There are more gaps. Several processes cannot share one listening port. A listening socket that a service manager such as systemd hands to the process cannot be used. A connected socket cannot be moved from one handle to another. Servers need these to run on IPv6 hosts and under socket activation, so each binding should carry the settings that make them possible.

Today OpenSocket closes any socket the handle holds and asks the stack for a new one. It passes only the socket type and protocol, so the socket is always IPv4. The header comments say so. ConnectToRemote defaults AFamily to Id_PF_INET. Assign copies only IP, Port, RemoteIP and RemotePort. Nothing on the handle records which IP version its address texts belong to. The stack now has Id_PF_INET6, and NewSocket can take a version, so the handle is the missing layer.

I add an IPVersion to each binding, defaulting to ivIPv4, and OpenSocket passes it to NewSocket. Platforms disagree on whether an IPv6 socket accepts IPv4 peers by default. So for every IPv6 socket I set IPV6_V6ONLY explicitly, from a DualStack flag that defaults to false. With that default, an IPv6 binding and an IPv4 binding on the same port do not collide. ReusePort sets SO_REUSEPORT on open. Windows has no equivalent, so there the option call fails and OpenSocket raises 10042. I document that instead of silently ignoring the flag. I change ConnectToRemote's default family to 0, meaning "the family of IPVersion". Passing Id_PF_INET explicitly stays possible. Assign copies the version together with the addresses, because an address text means nothing without its version. It also copies DualStack, ReusePort and ActivationName. It does not copy the port range or the socket.

For socket activation I add AdoptListening. It duplicates the descriptor it is given, so the handle owns its own copy and the caller keeps the original. It reads the local address and family back, clears the remote end, and marks the handle shared. No open, bind or listen happens. The shared flag is atomic because a closing thread reads it. I considered reusing TakeDescriptor directly on the caller's descriptor, but then closing the handle would close a socket the service manager, or another owner, still relies on. The same reasoning changes CloseDescriptor. A shared socket must never be shut down, because shutdown acts on the socket itself and would end it for every owner. So only this handle's descriptor is closed. That creates a follow-on problem: without a shutdown, nothing wakes a thread blocked in accept on that socket. For shared listeners, accept therefore waits in steps of SharedAcceptStepMs, which is 100 ms, and checks its state between steps. A close is seen at the next step. If another owner took the client first, the accept goes back to waiting rather than failing. That logic goes in a private AcceptShared. ActivationName holds the socket's name from LISTEN_FDNAMES, so a binding can be matched by name rather than by address.

TakeSocketFrom moves a live socket between handles. It first waits until no call is inside the source. It resolves the source's lazily read local binding while the socket still exists. Then it swaps the source's state word to closed-and-invalid, so the source holds nothing, and takes the descriptor if the source wasn't already closed. The whole binding comes along, including version, dual-stack setting and port range. The precondition stays explicit: no other thread may close the source during the move.

Elsewhere, the include paths move under the idframework prefix, and the stack gains the new constants and the version-taking NewSocket. Tests need helpers that are parameterised by version, with a loopback of "::1" versus "127.0.0.1".

Tests should pin down the following. Bind, listen, accept and connect work over IPv6 loopback. When accept runs on a dual-stack listener, an IPv4 client reads back as an IPv4 address. A closed shared listener ends a pending accept within a step. Closing an adopted socket leaves the original listening. Assign carries the version. After TakeSocketFrom, the source is closed and the target keeps the bindings.